Death (message 178) and damage-report (message 79) messages are relayed back to the player who sent them. That client has already applied the event locally, so it may process it twice. These two messages should reach every other peer but not the reporter.

The message table test in MessageTableTest pins, per message id, its send parameters and relay mode. Right now 178 (death) and 79 (damage report) are both marked Relay::All, and their comments say they go "back to its reporter too". That is wrong for these events. The reporting client is the one that applied the death or damage in the first place, so echoing it back probably means applying it a second time. Other entries such as 71 (health) are deliberately relayed to the sender too, so I will leave those on Relay::All. Only these two change.

The fix is to switch both to Relay::AllExceptSender and update the comments to say the reporter already applied it. The numeric send parameters stay as they are. The real routing table the test checks against must change the same way, and it still needs a look to confirm that Relay::AllExceptSender exists and that the relay code honors it. The test should assert exactly these two relay values and leave neighbouring rows untouched.